Several of our integration tests (the Ardour export test, the LV2 audio test, the renderer command-line test and the standalone-host test) each carry their own hand-rolled libsndfile code for writing and reading WAV files. The copies have drifted. Some take mono only, some check write counts and some don't, and a failed open inside a helper doesn't reliably stop the test. I'd like one shared way for tests to read and write audio files, so that interleaving, error handling and failure reporting behave the same everywhere and a fix only has to be made once.

This test builds an Ardour session, places a bass line in it, renders a reference with the CLAP renderer and compares that against what ardour7-export produces. For its audio files it has a local writeWav that only handles mono: it sets the sample rate to kRate, opens a WAV float file, asserts the handle is non-null, writes and closes. Its readWav de-interleaves into a Channels vector and returns an empty one if the open fails. Neither helper checks how many frames sf_writef_float or sf_readf_float actually moved. The ASSERT_NE inside a void helper is also weaker than it looks, because it only returns from writeWav. The test then goes on to call ardour7-export on a session whose audio file was never written.

The LV2 test has nearly the same pair, except its writer handles any channel count. The CLI test has writeAudio and readAudio, which take a format argument and check the write count. The host test has a readMono that keeps only the first channel. These are four variations on the same libsndfile boilerplate. I'll move them into one shared helper in a testaudio namespace, with a read that returns Channels (empty when the file can't be read) and a write that takes the channels, a sample rate and a libsndfile format, and returns whether it worked.

Returning a bool from write, rather than asserting inside it, is the main design choice. Each call site can then use ASSERT_TRUE, and that returns from the calling function instead of just the helper. It also lets each site attach its own context, such as the path or sf_strerror in the CLI test. Passing the format explicitly keeps the CLI test's ability to write formats other than WAV float. Here I'll pass SF_FORMAT_WAV | SF_FORMAT_FLOAT to keep what the old writer produced. The mono line becomes a one-channel Channels by wrapping it in braces. Paths go in as strings, so I'll call .string() on the fs::path values.

The edge cases are mostly about failure. If the export or the render produces nothing, read returns an empty Channels, and the existing ASSERT_EQ on expected.size() == 1 and actual.size() == 2 already turn that into a clean failure rather than an out-of-range index. The bass line placed in the session's interchange audiofiles folder and the dry input keep the same rate and format as before, so the region length that placeBassLine computes from line.size() is unaffected. I'll keep a file-local using testaudio::Channels so the rest of the test reads unchanged. The include of the new header sits alongside host.h and testsignal.h. The sndfile include probably still needs a look, since SF_FORMAT constants are still used here.

For the other files, the LV2 test swaps its pair for the shared calls and passes int(kRate). The CLI test keeps thin writeAudio and readAudio wrappers that add its error messages. readMono becomes the first channel of a shared read, or empty. The shared helper needs to be added to the test build for each of these targets. The existing comparisons in all four tests stay the real check. A small round-trip test of the helper would also pin down channel order and the interleaving of a stereo file with distinct channels, plus the empty result for a missing path.